The controller protocol class is still called CZlvComm, a name that is unclear and says nothing about its role. It should carry a name that says it speaks the controller's protocol. Every header and source that refers to it should use the new name, so readers can follow the code.

The compare command's header forward-declares CZlvComm. Its constructor takes a CZlvComm reference, and it keeps that reference as m_comm next to the system, shell and transfer host. The class is being renamed to CControllerProtocol, so the forward declaration, the constructor parameter and the member all need the new name. Otherwise callers that pass the renamed class, such as the CLI sequences' Read, stop compiling against this header. A typedef or alias keeping the old name would leave the unclear name in circulation, so I am replacing it outright. The longer parameter type pushes the constructor past the line width, so I wrap CTransferHost onto a second line. Behaviour does not change.

The same rename has to reach every other holder of the reference. That includes CTransferCommands (its ReadSystem and the Step member-pointer type), the CLI transfer host, the CLI sequences, the scripted test host and the app class. Include paths referring to zlvcomm.h also move to the new header. A clean build is the main check, and the existing compare and transfer tests should pass unchanged. I should also grep for any leftover CZlvComm references, probably in comments too.